The upgrade cases can ask for a wider catalog comparison today only by also widening the set of kinds the plan compares ("kinds: all"). Some cases, such as one that drops and remakes objects depending on a changed domain or column, need the after-upgrade check to cover every kind while the plan stays on the installer's kinds. I want a case to be able to ask for just that, so these changes are proven to leave nothing behind in any catalog.

Right now the case loader knows `kinds: all`, which sets `allKinds`. The test then both widens `config.kinds` to `TCmpObjSetType::all()` and turns off `installerOnly`, and `installerOnly` is what `test::catalogSnapshot` uses to choose which catalogs to snapshot. So the breadth of the catalog check is tied to what the plan compares. With the target's dependents now dropped and remade around a change, for example around a domain rebuild that is now an `odbReplace` or a column type change, a view or similar dependent may come back slightly wrong. That dependent may be outside the installer's kinds, so the check would never see it unless the plan compared it as well. Comparing it in the plan would hide the very effect I want to check.

So I am adding a separate expect key, `catalogs: all`, which sets `allCatalogs`. It leaves `config.kinds` alone and only makes `installerOnly` false when either flag is set. Setting `kinds: all` alone behaves as it does now, and I am documenting the new key in the header comment with the other keys. A case using it should pin down that a dependent view survives a domain or column change and that the snapshots agree in every kind.